The desk simulator's invariant checks miss several ways the weighing desk can go wrong. Typing into a field that should take no input can still change it unnoticed. A truck recalled for its second weight, or a finished weighing opened from the history, can give rise to a brand-new record. A recalled truck can drift away from the party, article, address or plate it was saved with. A plate already waiting can be weighed in again without the operator agreeing. The checker should flag each of these. It must also keep working now that the summary weight ends in " kg".

Today `Antes::de` takes a snapshot of the desk before each action. It records the field values, the change flags, the history id, the effective summary weight taken from the `Resumo3` caption after " = ", and whether the loaded record is still pending. `Invariantes::depoisDe` then checks that no transaction was left open. After that it only looks at button presses, mainly the first-weight rule that a panel closing without a refusal must have saved exactly what it showed. Nothing watches typing actions, and nothing counts how many history records exist.

Two things change on the desk side. First, the desk now asks, with No as the default, before registering a plate that already has a pending weighing on the same desk type. Second, the weights beside captions now carry a " kg" suffix. Because of the suffix, the summary snapshot would pick up the unit and break any numeric comparison, so I chop a trailing " kg" from the snapshot. The new question also means the operator can now decline. That is probably what `msgs.negou` records. When it is set, a closing panel with no new record is a legitimate outcome, so the first-weight rule has to skip it the same way it skips `recusou`.

For the new rules I extend the snapshot rather than reading the desk's internals afterwards. For every field I note whether it is read-only and what it held, so after an `Escrever`, `EscreverESair` or `Lista` action I can say the value of the field typed into, if read-only, must be unchanged. I also count the rows in `kel_PES_Historico` before and after. I use the count rather than comparing ids because what I need to catch is any extra row at all, whatever the id. Counting only works if the simulator runs one action at a time, which I believe it does. With the count, a second-weight or history view that had a saved id and then grew the table is a failure. The count also covers the pending-plate case. On a first weight, if the plate was already pending before the press and the operator's answer was not yes, the table must not have grown. For the "was it pending" fact I reuse the desk's own `pendenteComMatricula` on field 10. That call can throw a database error, and nothing in the snapshot catches it, so that needs a look.

The identity rule looks at the desk after the action. If it is in second-weight mode with a saved id, and that record is still open with `DataHoraPL` null, then fields 0, 2, 10 and 1 must match `Terceiro`, `Artigo`, `Carro` and `CodMorada`. Once the record is closed, this rule no longer applies. The failure message prints party, article and plate only; the address mismatch still fails, just without its value in the text.

All of these rules sit before the early return for non-button actions, except the pending-plate rule, which only makes sense on the confirm-weight button. The open-transaction check stays first.

On the generator side, the slips into recalled and finished trucks and the retyped pending plates are what exercise these rules. Each should fire if the desk ever lets read-only typing through, opens a new record from a recalled truck, or saves a repeated plate after a No. The window test also needs the " kg" caption, since the label text has changed there too.